When a copied range names a part that can't be read, such as a picture whose stored data is damaged, copying today drops that part without a word. The paste then goes through and leaves a document that refers to a picture it doesn't have. A paste target whose own stored parts are damaged also accepts the paste. The save that follows then fails, and everything pasted is lost. A paste in either case should be refused before anything changes, with a message that names the document and what is wrong with the part.

Right now CopyToClipboard walks the relationships of the copied blocks. For each internal one it resolves the part and calls PartBytes. When PartBytes gives nothing, the loop just continues, so the relationship is left out of the clip without any note. There is no way to tell "the part isn't in the package" apart from "the part is there but its data is broken". PartBytes can already say why through its optional `why` out-parameter, and it now names the damage through DamagedPart. I'll pass that in. If the reason is non-empty, I record the first one on the Clip as a message that names the copied document. A missing part leaves `why` empty, so it keeps being skipped as before. ClearClipboard has to reset the new field.

Copying shouldn't fail, since the function returns nothing and the user may never paste. So the refusal belongs to PasteClipboard. It checks right after the empty-clipboard test and returns kErrPasteRefused with the recorded text, before ReadTargetParts touches the target, so the target is left as it was. Refusing only some of the blocks would be worse, because the blocks still name the relationship.

The target side is covered in CheckPasteTarget. A save copies unchanged parts byte for byte, and the new save test shows that a damaged carried part makes the save fail with the part named. CheckPasteTarget already reads the target's parts through ReadTargetParts. After that succeeds, it also runs DamagedParts over the model's package, entries and held, and turns any result into PasteRefused with the document's name. The header comments for PasteClipboard and CheckPasteTarget need to describe these refusals.

Tests should cover four things. Copying from a document whose picture is damaged and then pasting gives 4198 with the copied document's path and the part's damage text, and the target stays unchanged. A missing picture still pastes as before. CheckPasteTarget refuses a target with a damaged stored part. A fresh copy after ClearClipboard pastes normally.